When an event block is installed while a background picture is still on screen, the runtime state is reset. The background's sprite and buffer entry are then lost without being freed. They should be released first, so a reinstall does not leak them or leave a stale picture over the map.

EventNpcLoad resets the event runtime state by assigning a fresh SlgEventRuntimeState to the battle extension, and only then calls EventNpcFree. The background picture's SprRec and SprBufferEntry pointers now live in that same block, as bg_sprite and bg_entry. A plain reset nulls them and drops the only references. If a previous event showed a background and no end ran between the two installs, the sprite on surface 12 and its buffer entry are orphaned. The existing comment already names this case for the NPC references.

The fix is to call EventFreeBG from event_bg.h before the block is cleared, while the pointers are still readable. Calling it after the reset would see nulls and do nothing. EventFreeBG probably must tolerate the null case, because the first install has nothing shown. That still needs a check.

A test should do two things. It should install, show a background, then install again, and check that the sprite and entry are released and both fields end null. It should also check that a first install with no background works cleanly.